An update run never builds the category trees, so it cannot tell whether the saved calendar folder still belongs to the user's profile. Loading a profile's settings should also record whether the profile has any active categories. An unattended update can then decide about the folder correctly.

Bset_GetProfileSettings already sets Bset_ProfileID and loads the profile's category list and event list through Bsda_LoadProfileCatList and Bsda_LoadProfileEventList. The question "does this profile have any categories at all" is probably answered elsewhere while the trees are being built. An update run skips that step, so the flag it relies on is never set, and the saved calendar folder cannot be judged. Building the trees just to get one boolean would be heavy for an unattended run. The list is already loaded here, so I can read it directly.

I start Bset_NoProfileCats at true and clear it if any entry has a nonzero Status. I scan from index 1 up to Bsda_ProfileCatNext, which suggests slot 0 is not used. I also stop at the vector's actual size, in case the counter ever runs past it. An empty profile leaves the flag true. A test should load a profile whose categories are all inactive, one with a single active category, and an empty one. It should then check the flag in each case, without running any tree code.